Stage-wide state is spread across loose globals: the chain-timer flag, stage and section frame counters, the current section, the link damage level and the boss-killed flag. Boss code in every stage writes to them one by one. That makes the state hard to reset or inspect as a whole. The goal is to keep this per-stage state together in one place, with no change to gameplay.

The stage 4 boss file sets gChainTimerRunning to 1 at four points. TrumpVolleyFrame sets it on frame 300 as it moves to kFirstDash. EndSwayLeg sets it when subState equals 2. Sway sets it when subState equals 1. Hover sets it on frame 200. The other boss files read and write gChainTimerRunning, gStageFrame, gSectionFrame, gStageSection and gBossKilled in the same loose way, and the tests reset gLinkDamageLevel and gChainTimerRunning one by one. I am moving these into a stage-state object, gStage. That lets one reset or snapshot cover everything, and it keeps run-level data such as difficulty separate, since that now lives in gRun. The other way would be to leave the globals in place and add a reset helper. That still leaves half a dozen loosely named symbols, so I prefer the grouping.

In this file the edit is purely mechanical. Each write becomes gStage.chainTimerRunning, and the frame and subState conditions stay exactly as they are, so behaviour must not change. Every other reader and writer has to move in the same step: the stage 1 and stage 2 bosses, the mid-boss hat, and probably the HUD, chain logic and stage reset code, which still need a look. The stage 4 tests should keep checking that the chain timer is 0 before the volley's last step and 1 after the change to state 200. They should also check the link level and chain per sway subState, now read through gStage.